Every message number an account hands out costs a read and a rewrite of its counter in config.ini, even when this process wrote that file a moment ago and nobody has touched it since. CanNumber, which only checks that a number could be handed out, also rewrites the file unchanged every time. A delivery that places several copies into one account's folders turns the counter once per copy. Numbering should skip the redundant reads and writes. The copies of one account should be numbered together, with consecutive numbers. A counter that another writer changed must still be honoured.

Today AdvanceCounter builds a fresh CIniFile on each call and reads the counter through ReadMessageCounter. It takes the larger of that value and the cached `last` (or HighestMessageNumber when nothing is known yet). It refuses at `last >= INT32_MAX`, sets the key to `last + step` and writes it back through WriteCounterFile. This happens even for step 0, which is how CanNumber proves the file is writable. NewMessageInPath goes through NextMessageNumber one message at a time. On the delivery side, Commit calls Place for each staged copy, so a delivery with several copies for one account takes the counter lock and writes the file once per copy.

To avoid rereading the file, I need to know that it is still exactly what we last wrote. So WriteCounterFile should hand back the file's state right after the write. For the in-place pwrite path that is an fstat on the same descriptor. For the atomic-replace path it is an lstat of the path. AccountCounter then keeps that stat, the parsed CIniFile (so the other keys survive) and a `written` flag. On the next call, an lstat that matches on device, inode, mode, size, mtime and ctime means `last` is authoritative and the file need not be read. Comparing ctime is the important part: another writer editing in place at the same length leaves size and inode alone, but it moves the change time. Any mismatch falls back to reading the file into the cached CIniFile and taking the max, as now. The approach depends on the file system's timestamps actually moving on such a write, which probably deserves a look on coarse-granularity mounts.

With step 0 and a matching file, I can return `last` without writing. The header comment on CanNumber should say the file is written back unchanged unless it is as this process last wrote it. I clear `written` before any write attempt and set it only on success. That way a failed or partial write never leaves a stale stat that would let the next call trust memory over the disk.

For batching, AdvanceCounter takes `step` of any size ≥ 0 and passes whileHeld the first new number. The overflow bound has to account for the whole step: `last > INT32_MAX - max(step, 1)`. This matches the old check for steps 0 and 1 and stops a larger step from running past INT32_MAX. The new NewMessagesInPaths takes a vector of folder/markers/place entries. Under the lock, it assigns `first + i` to each file and queues each file's placement for its folder, recording the ticket in `counter.placements`. After the lock is released, it runs RunPlacements per ticket, so that placements into one folder still share an fsync. The result vector is sized up front, so the lambdas can capture references to its entries safely. NewMessageInPath becomes a one-element call to it. If the counter fails, whileHeld never runs, no tickets exist, and every result keeps an empty path. An empty placement list returns at once.

Callers need some work too. The staged delivery should group consecutive staged copies of the same account and place them through one call. Each `place` may run on a different thread, so each copy's move gets its own CFolderSyncs, while the caller's `syncs` receives the folders through NewMessagesInPaths. Failed copies are still deleted and reported, in the order they were staged.

A test should pin down the invalidation. First take a number. Then, for two rounds, call CanNumber and overwrite the digits in config.ini in place at the same length. The next number must be the stored value plus one each time, which shows the ctime check catches the change. Finally, replacing the file with a directory must make CanNumber fail.